Each window asks for its collaborators in its own way. The personalisation window takes a bare message service pointer and a settings path, while the print window reads its location from the OTTAVARIO_HOME environment variable. Windows should instead receive one shared bundle of services and data location. That makes construction uniform and lets tests point a window at a temporary folder without touching process environment.

Today PersonalisationWindow is built from a MessageService pointer and a QString path. It keeps both as members and reads the file straight away. If the read fails it reports the error through the pointer and disables OK. accept() later writes to the same path. The print window is moving to the bundle of messages, dialogs, printer and data folder, with the settings file derived from that folder. I'll make this window take the same bundle by const reference. It keeps a copy, and every read and write goes through the folder's settingsFile(). Passing just the folder alongside the pointer would leave the signatures inconsistent again, and AboutBox is moving to the same shape.

The test then needs dialog and printer doubles it never exercises, plus a DataFolder built on the temp dir. The helper store() still writes to m_file, so I need to check that m_file resolves to the same path as DataFolder(m_dir->path()).settingsFile(). If it doesn't, every test reads a missing file. Tests should still pin down that an unreadable file disables OK and that saved values land in the folder's settings file.